When nothing is playing and I press a trim marker on the clip window's time line, the file should open paused so the drag shows pictures. If the media libraries or the player's SDL copy were never loaded, this fails with no message. Pressing a marker should load what is missing, show the first picture, and report any failure.

Today MarkerPressed opens the file itself when PlayerOpen() is false and a job exists. It shows FScreen, calls FFPlayer2->Open(FJob->Source, FScreen, true), and hides the screen on failure. It skips everything OpenFile does first. OpenFile checks AVLibLoaded(), loads LibAV from the application folder and the player's own SDL copy, and reports each failure through FReporter, for example as "Error open file: …" with CLM_FFPlayer2Open. If the user presses a marker before ever playing, the libraries are probably not loaded yet, so the paused open cannot succeed, and nothing explains why.

Instead of copying the loading and reporting into MarkerPressed, I give OpenFile an APaused parameter and pass it to Open in place of the hard-coded false. The inline block then becomes a single OpenFile(FJob->Source, true) call. In the header the parameter defaults to false, so existing callers still open playing, and I update the comment there. FFPlayer2->Pause() still follows the open, as before. A test should press a marker with the libraries unloaded and expect the first picture to appear paused. A failing library load or open should produce the reported error and leave FScreen hidden. Normal play through OpenFile should be unchanged.